The helper that lets a test run as root act as "nobody", so that permission bits actually apply, lives privately in one test file. Other tests probably need the same behaviour when run as root, and it should be shared rather than copied so every suite handles root the same way.

Today `AsNobody` is a file-local struct. When asked to, and only when the effective user id is 0 and `seteuid(65534)` succeeds, it switches the effective user id. Its destructor switches back to root and calls `qFatal` if that fails. It changes only the effective user id so that it can return, which means the group stays root's. That is why the permission cases set group and other bits. The permission cases use it for any `prepare` containing "chmod". I want it in the shared `test` namespace beside `TestPlatform`, `showMainWindow` and `fileBytes`, and the call site then becomes `test::AsNobody`.

Moving it is better than duplicating it. A second copy could drift, for example in the uid it picks, in only switching when the euid is 0, or in how it fails to return. The explanatory comment about root's group and the need for group and other bits must travel with it. The shared header also needs whatever declares `geteuid`/`seteuid`. I should check that nothing else in this file still refers to the local name. Behaviour should be unchanged: the permission cases still pass as root and as an ordinary user, where the helper does nothing.